The message box's font can only be read and set one property at a time: family, bold, italic, size, strike-out and underline each have their own getter and setter. A whole font, such as a TextFont from the font dialog or the saved look, has to be copied field by field, and the look can end up half applied. If the size is rejected, the name, bold and italic are already on the box. The box should take and give a whole font in one step. A size that is not valid should keep the box's current size.

ExactTextBox now has six getter/setter pairs for its font, and each setter goes through changeFont, which copies font(), changes one field and calls setFont. So applying a full look means six separate setFont calls. MainWindow::applyLook makes those calls in order and checks acceptsFontSize only after the name, bold and italic are already set. A bad size returns false with the box partly changed. MainWindow::look mirrors this by reading six getters. The project already has a TextFont type in core/textboxlook.h, and TextBoxLook probably extends it, so a whole font is already a value in the rest of the code.

I want to replace the six pairs with a single textFont/setTextFont pair that works on TextFont. The setter builds one QFont from the current font and calls setFont once. I'm dropping changeFont rather than keeping it around the new setter, because nothing else would use it. The size rule from setFontSize stays: a size that is not above zero, or is not finite, leaves the point size alone, while every other field is still applied. In applyLook I'll check both acceptsFontName and acceptsFontSize before touching the box, then pass the look straight in. look() can assign the TextFont part from textFont() through a cast. The header needs the textboxlook include, and the tests that used the old accessors need to move to the new ones.

The appearance test should set every field at once and read them back, including 12.5 points and the editor's underline. It should also pin down that a size of zero, and separately NaN, keeps 12.5 while bold and strike-out still change. The change-count test should still count one notification when a font is set.